Reading a folder of the current store only works by its path, resolved anew each time. When two sibling folders share a name, only the first can ever be read, and a folder that GetFolders just listed may not be the one actually read. Callers should be able to read exactly the folder GetFolders gave them, including the second of two same-named folders.

Today ReadFolder takes only a path. It calls FolderAtPath(SelectedRoot(), folderName) for the item type, then calls GetItemCount(folderName) twice, once for the progress maximum and once for the loop bound. It then hands root_ and the name to FolderItems, which resolves the path again whenever it fetches items. Each of these lookups goes through Folders(name), and that lookup returns the first match. A second "Kontakte" is therefore unreachable. The repeated lookups could also land on different folders, or give different counts, between calls.

I want to find the folder once and keep it. A new ReadFolder(const TFolder&) resolves the folder through FolderOf, which uses the EntryID and falls back to the path when the EntryID is empty. The string overload resolves through FolderAtListedPath, so a name like "Kontakte [2]" reaches the second sibling. Both overloads share a private ReadFolderAt. It reads the item type and the count from that one folder object, so n is read once.

The count no longer goes through GetItemCount. So I wrap EOleException myself and keep its EItemCount message, "Unknown number of items in folder \"<name>\"!". FolderItems now takes a callable that returns the folder. I pass a lambda that captures the found folder, so a retry after a failed fetch asks only for the items again and does not walk the path.

Tests should cover these cases:
- Reading the second of two same-named folders returns that folder's items.
- A folder with an EntryID is found even if its name no longer matches.
- A failing count raises EItemCount with that exact message.
- A failed item fetch is retried against the same folder.